The main window has no way to take back a culling action. Once a rating or a flag is applied, a slip of the key cannot be reversed in the grid or in the viewer. I want Ctrl+Z to undo, and Ctrl+Shift+Z and Ctrl+Y to redo, in every screen. Undo and redo buttons should sit in the sidebar's toolbar. Each button should be greyed out when there is nothing to undo or redo. Both should also be off, and the keys should do nothing, while files are being archived or a sheet is open. The status line should say what was undone or redone.

Today the window has shortcuts for other things but nothing for undo. AppState appears to keep an undo history, reached through undoHistory(), along with undo() and redo(). The status messages probably come from there too, since the test expects "已撤销：标记为留用" and "已重做：标记为留用". I still need to confirm that history records ratings and flags as separate steps. The test depends on that: it undoes the pick first and then the rating.

I will add undo and redo buttons to the sidebar column's toolbar, before the stretch, and expose them through undoButton() and redoButton() so the test can reach them. I will register the shortcuts once, as window-level QShortcut objects. The other option is handling the keys in the grid and the viewer separately, but a window-level shortcut works in both screens, and a focused text field still keeps Ctrl+Z for its own text. Both the buttons and the keys go through one guard. It refuses while archiving, because files are moving, and while a sheet is presented, because a sheet keeps the window's keys. The buttons' enabled state is refreshed whenever the history, the archiving state or the sheet state changes.

The test opens the second of three images in the viewer. Both buttons start disabled. It then presses 3 and P, and Ctrl+Z takes back the pick while the viewer stays on its page, so the key is not treated as a loupe key. It then switches to the grid, where Ctrl+Z takes back the rating. At that point undo is disabled and redo is enabled. Ctrl+Shift+Z and Ctrl+Y redo in order, with the redo message checked. Clicking the undo button works. Finally, with a sheet presented, both buttons are disabled and Ctrl+Z leaves the rating at 3.